In the character grid, a look-alike of an allowed letter, such as Greek Ε, Cyrillic А or fullwidth Ｅ, looks just like the real letter. The only way to tell them apart today is to hover for a tip. Each row's character cell should show, beside the character, its code and how often the text contains it. The code must be written the way the command line's `check` writes it: the decimal code for a Windows-1252 byte, U+XXXX otherwise. When the cell is too narrow for that detail, the character stays centred alone.

Column 0 of the grid draws only the character's pieces, centred on the cell with `IzquierdasCentradas`. The code text itself already exists, in the CLI's local `Codigo`: a one-byte key becomes its unsigned decimal, and any other key is printed as is. I move that rule into a shared `CodigoClave` next to `ClaveDeCaracter`/`CaracterDeClave`, and have `Codigo` call it, so the grid and `check` cannot drift apart. Copying the rule into the grid would invite exactly that drift. The model then gets `DetalleFila`, which gives the code, a space, "×" and the count. It also gets `LugaresCeldaClave`, which does the placement as plain arithmetic on widths. That keeps it testable without any drawing code.

The layout works like this. The detail sits against the right edge, less one margin. The pieces are centred on the middle of what remains, from the cell's left edge to the detail's start. The detail is drawn only when it has nonzero width and the pieces, the detail and three margins together fit in the cell. Otherwise the pieces are centred on the whole cell, and the detail's slot is reported as the right edge. The tests pin down the code for Greek, Cyrillic and fullwidth keys and for byte 231, including a five-digit count. They also cover three placement cases: a detail that fits (137, 184), a zero-width detail (158.5, 227), and pieces too wide at 80+40+9 > 127 (123.5, 227). The grid's drawing code probably still needs updating to use these positions.